The help viewer can open its window, or bring it back when a page is requested, with part of the window off the screen. This happens when the window's placement does not fit the display it ends up on. Part of the help frame is then out of reach: the title bar, the edges, or the contents. The window should always sit entirely within the usable area of its screen. That should hold when the viewer first shows its contents and each time a page request raises the window.

Right now `HelpApp::OnInit` calls `help->DisplayContents()` and leaves the frame wherever the help controller put it. `ShowPage` de-iconizes the frame and calls `Raise()` on it. Neither step checks the frame's rectangle against any display. The controller probably restores a placement from configuration, and a placement saved on a larger or different monitor can leave the frame hanging off the edge.

I'll add a `KeepOnScreen` member. It does nothing when `help` or its frame is missing. It asks `wxDisplay::GetFromWindow` which display holds the frame and falls back to display 0 on `wxNOT_FOUND`. It then takes that display's client area, so taskbars and panels count as off-limits. The geometry itself goes to a pure `onscreen` function that works on a plain `ScreenRect` and comes from a new header. This keeps the clamping rule testable without a window. It also lets other windows reuse the rule; the init-frame work suggests they need it too.

I call `SetSize` only when the result differs from the current rectangle, so a frame already in place is left alone. The call goes in `OnInit` after `DisplayContents` and in `ShowPage` after de-iconizing but before `Raise`, because an iconized frame's rectangle isn't meaningful. Tests of `onscreen` should cover these cases: a rectangle already inside stays unchanged; one hanging off the right or bottom edge moves back inside; one starting left of or above the area's origin, including a non-zero origin, moves inside. A frame larger than the area needs a look at what `onscreen` does, probably shrinking it to the area.